The render tool's test for the contact sheet and preset files expects exactly 11 files to be left in the output folder. That number silently goes stale whenever a preset is added or removed. The expected count should follow the plug-in's actual list of presets, plus the sheet.

The test ContactSheetAndPresetFiles renders every preset to its own PNG plus a sheet.png, then checks FilesLeft() against the literal 11u. That 11 probably means ten presets plus the sheet, but nothing says so. It breaks the moment the preset list changes, even though the tool itself is still right. Other tests and tools are already moving from hard-coded indices and names to the plug-in's own definitions in free/Parameters.h. So I want this count tied to the plug-in's preset count from free/Presets.h. I'll include that header and compare against kPresetCount + 1, with a comment saying it is every preset and the sheet.

I'd rather not count the output files by glob. A glob would hide a missing or extra file, which is exactly what this assertion should catch. The specific filename check for "09-1px-pixel-checker.png" stays as it is. It still pins one preset's numbering and name. I still need to check that kPresetCount is an unsigned or size type, so the EXPECT_EQ against FilesLeft() compares cleanly.